The scores panel has no UI test. Nobody checks that choosing the scores menu item shows the panel over the board, that its counters follow the model, or that its Close button hides it. Its text and buttons can also be hard to read against the panel's background colour. On top of that, the README screenshot is taken of an idle board. I want the scores panel covered by a test and readable, with its own screenshot available on request. I also want the main screenshot to show a selection in progress, so the pictures show what playing actually looks like.

Right now the main window tests save the README screenshot at the end of the captions test. That is a freshly loaded board with nothing happening. The move test already clicks a source and a neighbour and checks the darkened pixel. Continuing it with a click on cell 5 and a mouse move over cell 6 leaves a half-made selection on screen. Saving the screenshot at that point gives the picture I want without a separate setup, so I take the save call out of the captions test.

For the scores panel I drive it the way a user would: `form->menu_Click("mnuscores")`, then `window->sync()`, then take `window->scores_view()` and assert that it is visible. Session counter 1 should read "0" at first. After `Score1.set_WonSession(true)` and another sync, session label 2 and total label 1 should both read "1". That pins down that the view pulls its text from the model on every sync. I find the Close button through `findChildren<QPushButton*>()` and check that its text is "Close" before clicking it. That way the test fails clearly if the button order ever changes, instead of clicking Clear by mistake. After the click the panel must not be visible. I save the scores screenshot before closing.

For it to look right, the form gives `Score1` a background from the colour table. `ScoresBoxView::sync` then picks black or white text depending on whether the background's lightness is above 128. That applies to the non-heading labels and to the button text and border. Headings keep their own styling. I compute contrast instead of hardcoding a colour because the colour table may change. The test needs the new includes for `QPushButton` and the scores view header.